Writing a WAV file to a path that is a symbolic link currently follows the link and replaces the file it points to. That means output can land somewhere other than the named path. A WAV output should never be written through a link. A symbolic link at the target should be refused with a clear message, just as a non-regular file already is. Batch tools that write into a folder they have already checked and opened also need to write WAV files into that same folder, so the target cannot change between the check and the write.

Today `write_wav_file` checks whether the path is a symlink. If it is, it resolves the link with `weakly_canonical` and builds an `AtomicOutputFile` on the resolved target, so the file the link names is overwritten. The header comment describes this as the intended behaviour. I want links refused instead. The atomic output file now takes an `OutputReplacement`, so the plain overload passes `regular_file`. Under that setting a link is rejected with "<what> is a symbolic link: <path>" and anything else that is not a regular file is rejected too. The resolution code goes away.

Batch callers such as the audio utilities are moving to an opened `spec::OutputFolder` with `OutputRules`, which also refuse to overwrite inputs or weights. So I'm adding a second overload that takes the folder, the path to show in messages, a `what` label and the rules. It builds the `AtomicOutputFile` from those. Rather than duplicate the argument checks, the NaN check, the limiter, dither and block writing, I'll move the body into a template that takes an `open` callable. The argument and sample checks still run before `open`, so a bad argument never touches the target. The non-finite message should use the shown path. The header needs `<string_view>` and the atomic output include. Tests should cover: a symlink target is refused and its pointee is left untouched; a directory target is refused; a NaN sample is refused before anything is written; and the folder overload refuses to overwrite an input.